On the offline project page the serial-number, partition and chip-key boxes are never offered, and a project cannot be built or saved to a file, because their dialogs aren't hooked up. Only a project opened from a finished file can be sent to the downloader. Someone wanting partitions, per-partition files, chip keys or serial numbers has no way to compose that project here. The page should offer these boxes whenever the chip and interface allow them, and let a project be built, saved to a file and stored in the downloader. The tests should cover that whole flow.

Today `UpdateControlStates` gates each configuration box on a compile-time availability constant as well as on the page rules: `c.snBox && kSerialNumberDialogAvailable`, and likewise for partitions and chip keys. When `kProjectSetupDialogAvailable` is false, Save File is switched off and Save to Link is allowed only for a non-editable project. `OnBnClickedNewProject` repeats the same gating. The click handlers call thin wrappers, `RunPartitionDialog` and `RunProjectSetupDialog`, from a sub-dialogs header. The real dialogs now exist, so the gating and the wrappers are in the way.

I want to construct the dialogs directly at their call sites. The partition handler does `DoModal() == fw::IDOK`, and the builder's `RunProjectSetup` does the same with the project-file setup dialog. The serial-number and chip-key dialogs get their own headers. Once the constants go, the boxes follow the rules alone. Those rules already express chip family, interface and editability, which is what the user sees. The alternative would be to flip the constants to true, but that leaves dead branches and two sources of truth.

The chip-key handler currently forces `settings.deviceKeyWanted = 1` before opening the dialog, because this page always wants the device key whatever the download project dialog left behind. That assignment goes away. I still need to check that the chip-key dialog itself shows the device-key field in this page's context. The test sets `deviceKeyWanted` to 0 and expects `IDC_CHIPKEY_DEVICE` to be visible.

There are several edge cases around the boxes. Cancel in any dialog must untick the box. OK on partitions must write the layout into the current record and clear the file list, with the "请重新添加下载文件" prompt. Unticking partitions must leave the layout in the record, so that reticking opens the dialog on it: size 2 shows as "02". A configured partition box is locked while editable. After a save the page is read-only, so a configured box opens its dialog only to view. Cancel must then keep the tick, and `partitionsEditable`/`snEditable` must read 0. Partitions and chip keys need UART, so the existing option-box test has to change. It now expects the partition box off on SWD and both boxes on after selecting interface 1, where it used to expect them disabled.

For the tests, I split the FLM copy out of `DemoProjectFile` into `CopyFlm`, because the new test builds a project itself. The new test composes a VK517 project on UART named Line7:
- three partitions of sizes 4, 2 and 2 with key ids, checking `flashSizeKB` of 128 and the partition markers;
- files for USER1 plus a USER2 file whose start the add dialog fills with 08010000;
- chip keys, where `chipKeyUpdate` becomes {1,1,1};
- a serial number at 0801F000.

It then builds through the option-byte question and the project setup dialog, and saves Line7.ovpf. It reopens that file and checks the file count, the partition id and start address, the key modes, the SN address, and the first file's padded size of 3008.

The test then finishes the downstream path: the stored project holds four files, the stored name reads Line7, and activation and start bump `downloadsStarted` to 1. That pins the whole compose-to-run path, so a regression in any one dialog's wiring shows up there.